When a user imports a folder of inspection images (with OK/NG subfolders and annotation files beside some images) into the annotation page, the same image can end up listed more than once. It may appear twice in the not-annotated list, or in both that list and the annotated tree. The import also gives no feedback about what arrived. After reopening the project, images that were waiting for annotation are not listed again. We want one row per image file, never in both lists, and a short note below the lists saying what an import brought. Imported folders should be rescanned when the project reopens.

Right now InitialLoad emits Signal_LoadImgPath once, for the Config.ini LoadImgPath folder, and the worker scans it knowing nothing about the project. A file that is already in the project comes back as a fresh record. So an image whose annotation was imported earlier, or whose copy lives in the project, shows up again as a new row. Nothing remembers which folders the user imported, so the waiting images from those folders vanish on the next opening. The page also has no place to report an import's outcome.

I want every scan to go through one private RequestScan. It first emits Signal_KnownImages with the project's images, by id, copy file and source, so the loader can return a known file with that image's id instead of a new record. Only then does it request the scan. This matters more than deduplicating in the GUI afterwards. The worker can match by content as well as path, and the project stays untouched off the GUI thread. A public ImportFolder wraps this for the import case with report set. An ImageIntake member holds the pending-report state. InitialLoad scans the config folder first, then the imported ones, each once by ImageOrder::PathKey.

The worker needs a Signal_ScanFinished, so a Slot_ScanFinished can fill the note only after the whole scan has ended. The note is a QLabel under both tabs, set up by SetupImportNote. It stays hidden until there is something to say. ShowStatusOf switches the shown status filter when the current one holds none of the arrived rows, so the imports are visible. Tests should check that the table and tree together hold each file once, with the annotated ones only in the tree. They should also check that the waiting list survives a restart, and that the note and status filter are right after an import.